Every debug call pays for text work that is heavier than it needs to be. On each call, registration upper-cases the options text and then strips its blanks, the message lines format the per-label and master counters as whole numbers, and labels or messages are checked for control characters. Each of these steps goes through the general-purpose routines, building temporary strings and checking one byte at a time. Debug calls sit in hot loops, so this overhead matters. The results must stay byte-for-byte what they are today, including the seven code-page letters that upper-casing maps.

Today `upper` copies its input. Then for each byte it tests the `a`–`z` range and otherwise runs a switch over seven code-page bytes: 0x84, 0x94, 0x81, 0x82, 0xA4, 0x86 and 0x87. Registration feeds the result into `remove_blanks`, so options get two passes and two allocations. Whole-number counters go through `str_form`, which builds a fresh string each time. The callers then concatenate those strings. For "does this text hold a control character", the only ready answer is comparing `tradhex(s)` to `s`, which builds a whole escaped copy just to answer yes or no.

For upper-casing I keep one source of truth, a constexpr `upper_char_of` with the same rules. From it I build a 256-entry table at compile time, so each byte is a single lookup. `upper` and a new in-place `upper_without_blanks` both use that table. The in-place version walks the string with a write index, skips spaces and resizes at the end, so there is no allocation at all. I could have kept the switch and only merged the two passes. But the table costs nothing at run time, and it cannot drift from `upper` because both read it.

For numbers, `put_str` writes into a caller's buffer of `kStrIntMax` bytes, which the header has to declare. It writes a sign slot, '-' or a space, and then the digits from `std::to_chars`. The magnitude is taken as `0u - uint32_t(v)`, so INT32_MIN needs no negation overflow. Ten digits is enough for any 32-bit magnitude. `append_str` wraps `put_str` for string callers. This only matches if `str_form` of an int32 really is the sign-or-space followed by the digits, so I test it against `str_form` rather than assume it.

For control characters, a byte below 32 is exactly a byte with bits 5–7 all clear. I load eight bytes at a time, OR each byte's bits 5, 6 and 7 down into bit 5, and mask with 0x20 per byte. Right shifts can drag bits from the next byte into the low bits, but only into bits 6 and 7, never into bit 5, so the mask keeps bytes apart. Any word whose masked value is not all 0x20 holds a control byte. A plain byte loop handles the tail of fewer than eight bytes. One thing needs a look: this treats 0x7F and bytes above 0x7F as non-control. That equals `tradhex(s) != s` only if tradhex escapes just bytes under 32. The test compares the two directly, so any mismatch would show up there.

The header needs to declare the four new functions and the buffer constant. The debug-call code can then format counters into a fixed buffer and register options in place. Tests should compare `append_str` and `put_str` against `str_form`, including zero, ±1, the powers of ten and both int32 limits. They should compare `upper_without_blanks` against `remove_blanks(upper(...))` on an all-256-byte string and on blank-only input. They should also put control, edge (0x1F, 0x20) and high bytes at every position in strings of 0 to 20 bytes, so both the word loop and the tail loop are exercised. A fuzzer should run the same three agreements on arbitrary input.